When the program is built with the standard predefined functions, hovering over or looking up objects near the start of the pupil's program can return the built-in list functions' wrapper objects instead of the pupil's own. Examples are an expression holding :wynik.funkcji or a block other than the pupil's procedure. Position lookups are needed for the new structure tree and the value hints, so they must always resolve to the pupil's code.

The list functions' wrappers are built from a text of their own, so their objects carry positions counted from the start of that separate text. ObjectAt searches the program by position, and those wrapper positions probably overlap the first characters of the pupil's program. As a result, a lookup near the start can land on a wrapper expression such as :wynik.funkcji, or on a wrapper block, rather than on the pupil's OTO BOK procedure. This matters now because the editor's hover hint and the program tree will call position lookups all the time. I want ObjectAt to skip objects that did not come from the pupil's text, or the wrappers to be tagged so they never match. Shifting their offsets past the end of the text would be fragile, since any offset could still collide.

The test should build a small procedure with parameters and a call using StandardPredefinedFunctions. It takes BOK as the last procedure and checks every 1-based offset over the whole text. At no offset may the result be a wrapper expression whose value reads :wynik.funkcji, and any block found must be BOK. It should also confirm that a position just inside :kat after PRAWO still resolves to that command's first argument, so the fix does not hide real objects. How the wrappers get their positions still needs a look before I choose where to filter.